The text renderer keeps a record of every drawn scan line, one byte a dot, only so that tests can check a decoded page file against what was drawn. Today that record and the switch that turns it on sit inside the render state that every run carries. I want the render state to hold only what the run needs. Whoever wants the drawn lines, today the page-coder tests, should be able to look at each page and each scan line as it is made. With nobody looking, the renderer should do no extra work. Page files must come out unchanged.

Today `keep_blank_lines`, `keep_row` and `keep_rule_line` first check `doc.render.keep_drawn_pages`. If it is set, they grow the last vector in `doc.render.drawn_pages` by `scan_line_dots` bytes for each line and set the black dots in it. `open_page` pushes an empty vector for each new page. So a field meant only for tests lives in `RenderState`, next to `failed` and the other run state, and it makes the renderer own a list of whole pages. I would rather the renderer tell someone what it drew than store it.

My plan is a small interface on `Document`, held as a `shared_ptr` that stays empty unless a test sets it. It has two calls: a page has begun, and here is one scan line as dots. `open_page` makes the first call where it now does `emplace_back`. Each keep function fills a zeroed local array of `scan_line_dots` bytes and passes it to the second call. For a row, each pixel is stretched by `scale`, which is 1 for font 24 and 2 otherwise, and shifted by `margin_pixels`. For the rule, the line covers `full_width & ~15` dots starting at `left_margin`. Blank lines become one call per line with an all-white array. An `n` of zero or less still yields no lines, because the loop simply does not run. I give the interface a protected non-virtual destructor, so it can only be destroyed through its concrete type, which the `shared_ptr` made from that type keeps. I chose an observer over simply moving the vectors elsewhere because the imported-page path probably draws pages on workers. A callback per line suits both paths, and when no observer is set the cost is a single null check.

Other code has to change with it. The fields come out of `RenderState`. The tests need a `test::drawn_pages(doc)` helper that installs a collecting observer and hands back one vector per page. The imported-page coder in the other file needs its own route to the observer, and that still needs a look.

The tests should pin down three things. The number of pages the observer collects must match `page_total`. Each collected page must decode the same as its page file, through `expect_decodes_as_drawn`. The lines-per-page counts in the page-break test must stay the same, which shows that blank, row and rule lines arrive in the same order and number as before.